Switching between allocated and logical sizes leaves the kinds table stale: its per-kind totals no longer describe the tree, and counting them again means a second full walk, which on a million-node tree costs about as much as the switch. The kind totals for the focus should be right straight after the switch.

Today setApparentSizes swaps every node's two sizes through SizeSwap::swapSubtree(root) and then sets m_kindScope to nullptr. That marks the kind totals as describing nothing, so the kinds table goes stale until something recounts them. The obvious fix is to call computeKindStats after the swap. But that is a second walk over the whole tree, nearly doubling the cost. Instead I have the swap walk count the totals itself. It takes a KindCount carrying the scope (the focus if it is still in the tree, otherwise the root), the current showPackageContents, and a vector of KindStat indexed by kind identifier that grows as kinds are met. It counts the new sizes, treats a package as one item while contents are hidden, and never counts a pseudo item.

Afterwards I resize the totals to at least m_kinds.count() so every known kind has a slot, and stamp each entry's kind with its index. Then I install the vector as m_kindTotals, record the scope and m_kindScopeShowsPackages, and call rankKinds. The early return when there is no tree stays as it is. The pseudo nodes are detached before the walk when turning on and reattached only after it when turning off with showFreeSpace set, and the walk skips pseudo items in any case. The test should focus a child rather than the root, include .app packages, and check that kindStats after the switch equals a fresh computeKindStats.